The rating prompt's contract says the count it gets includes the current win, and its test title says the prompt comes after the second win. The caller probably passes the count from before this win, so that is misleading. Make the naming, comment and test say plainly which win triggers the prompt.

Today `GameCourse::asksForRating(status, wins)` returns true for `RatingsStatusNotAsked` when `wins > 1`, and for `RatingsStatusRemindLater` when `wins > 6`. The header says `wins` counts "this one included". In `MainViewController::endGame`, though, the value comes from `RatingsController::countEvent("Win")` while handling the win. That is probably the count from before this win is recorded. If so, the prompt comes on the third counted win, or the eighth after "remind later". The test's name, "after the second win or after the seventh", then describes something the game does not do.

I am keeping the thresholds as they are. The behaviour is fine; only its description is wrong, and changing the numbers would move when players are asked. I will rename the parameter to `winsBefore` in the header, the definition and the caller, and rewrite the header comment to say the current win is not included. The test gets a name about the third and eighth win, a short comment that two wins before means this is the third, and a renamed row field. Its rows should keep pinning the boundary, such as 6 giving no prompt and 7 giving one under remind-later, plus the rated and never cases. I still need to check that `countEvent` really reads the count before this win is recorded.